When a reminder's web address begins with "-", opening it hands that text to the desktop's opener, which probably reads it as an option rather than an address. Such addresses should not be opened at all, and the user should get a brief desktop notification saying why. Also, an address without a scheme that cannot be completed into a URL should not end up as an empty target.

Today `DesktopShell::openUrl` checks whether the address has a scheme. If it has one, the address goes straight to `open`. If not, the address goes through `QUrl::fromUserInput` and its fully encoded form. A leading "-" therefore passes through unchecked. The opener program, probably xdg-open or a similar tool, would likely take it as a command-line option. The fix is to refuse such input before anything is spawned. Silently dropping it would leave the user wondering why nothing happened, so I report it. That needs a notifier, so `DesktopShell` gains a constructor taking a `Notifier*`, and the window setup passes its `DesktopNotifier`. The pointer may be null, so I guard the call. The message is Chinese, like the rest of the UI, and the timeout is a named 10-second constant.

While here, I stop trusting `fromUserInput` blindly. If its result is invalid or empty, I keep the original address instead of opening an empty string. Tests should cover four cases: a "-" address never reaches `open` and produces exactly one notification; a null reporter doesn't crash; a bare host still gets completed; and an address with a scheme is passed on unchanged. Other call sites constructing `DesktopShell` may still need a look.